A station row whose last value, the name, is empty passes the checks without any warning. The simulator then shows the driver a station with no name. The checker should flag such a row, say where it is, and tell the user to put the name after the timetable. It should also list this problem in the catalogue with the others.

In lettura_treno, the code that reads a station row already takes the name field, campo_nome, when s_.verifica() holds. It uses that field only for stazioni_omonime, and only when the name is non-empty. So an empty name is skipped by the duplicate check and reported by nothing else. I want a new kind, stazione_senza_nome, raised at campo_nome as a warning (A), not an error. The file is still usable, but the driver would see a blank label. The message should give the metre p so the user can find the station. The existing duplicate check can stay as it is.

Adding the kind means keeping the enum and the catalogue table in step. The comment above the table says they follow the same order. So the entry goes right after orario_senza_tratte, before carattere_non_windows1252, and the array size goes from 61 to 62. I use code V234 with codice 0, like the neighbouring entries. I need to check that V234 isn't already taken. A fixture test should pin down that a row with an empty final value produces exactly this warning and no stazioni_omonime.